The fuzz harness for the prefs round-trip follows a different brace and layout convention from the rest of the project's sources. Function bodies open their brace on the same line, and single-statement `if` bodies sit on the condition's line. The file should match the house style used elsewhere so that diffs stay clean and the formatter check does not flag it. Its behaviour must not change.

The harness has three functions, `fuzz_dir`, `load_and_save` and `LLVMFuzzerTestOneInput`. Each opens its body with the brace on the signature line. The guard checks are written as one-liners that abort: after `mkdtemp`, after `config_init`/`config_save`, and on the round-trip comparison. The benchmark and the image helpers and tests are being brought to the same style at the same time. That style puts a function's opening brace on its own line and moves the body of a braceless `if` onto the next line, indented. This is purely formatting, so I'll let the project's formatter configuration drive it rather than hand-editing. Hand edits would drift again the next time someone runs the tool. Probably the formatter config itself carries the new rules, and that still needs a look.

I don't change any logic. The lambda inside `fuzz_dir` keeps its braces on the same line, because lambdas aren't functions under this rule. The `atexit` cleanup, the trunc/binary streams and the abort-on-mismatch stay exactly as they are. No test is needed beyond confirming that the fuzzer target still builds and runs a short corpus unchanged. A formatter dry-run over the tree should then report no differences.